The warden daemon can hang for good on its platform files. If the status source is a FIFO with no writer, or one that has nothing to send, opening or reading it holds the daemon. A GPIO value file that turns out to be a FIFO does the same. While it hangs, the LED is not driven, the button is not watched, and SIGTERM does not stop the process, because the blocked call restarts after the signal. The daemon should never wait on these files, and SIGTERM should end it even inside a platform-library call.

Today run_daemon opens the status source with getfile_descript(status_path, 0). That is a plain blocking open, so a FIFO with no writer stalls it, and later reads stall too. PlatformLines calls getgpio and setgpio directly, and those open and read value files that may also be FIFOs. SIGTERM's handler only records the stop and wakes the pipe. A library call that restarts after the signal never returns to check stop_requested, so the process cannot be stopped.

I want two defences. The first is non-blocking I/O wherever I control the flags. I open the status source with O_RDONLY | O_NONBLOCK. Since the library is not ours and might drop that flag, I check F_GETFL afterwards and set O_NONBLOCK if it is missing. I do that only when fd > 0, so descriptor 0 stays a failure and is left alone, as before. A read with no data then fails with EAGAIN. read_status_record probably reports that as -1, and the record should keep its old bytes; that path still needs a look. The GPIO implementation gets O_NONBLOCK on its opens too.

The second defence covers the cases I cannot make non-blocking. The GPIO calls and the status-source open are wrapped in an OutsideCall guard, and a signal that arrives while the guard is held makes the handler call _exit(0). That exit closes every descriptor, including the status source's. Exiting from the handler is acceptable only inside these calls, so the guard is scoped tightly around each one. The constructor also exits if the stop came just before the call. Tests should show that a FIFO value file fails getgpio at once, both with no writer and with an idle writer, and fails setgpio at once with no reader, guarded by an alarm.